When several meter rows animate at once, each one repaints on its own animation tick, so the window is redrawn far more often than the motion needs. This is worst when the moves start a few milliseconds apart, because their frames interleave instead of coinciding. Moving meters should share frames: however staggered their starts, the window should be redrawn at most about thirty times a second while they move. The one allowed extra is a final frame when each move ends. This keeps the performance view cheap to draw while bars settle.

Each MeterBar owns a Spring child that animates its fraction, and I read the current behaviour as each running spring asking for a repaint on every tick of the animation clock. Inside one top-level window, every such request probably becomes its own UpdateRequest pass unless it happens to fall in the same event-loop turn as another. Three bars whose setFraction calls land a few milliseconds apart therefore produce three streams of passes, all offset from one another, and the window redraws many more times than a 30 Hz motion needs.

A lower per-spring frame rate would not be enough. A 33 ms interval counted from each spring's own start still leaves the three streams out of phase, so the passes stay interleaved. The frames need to sit on one shared grid that every moving meter follows, whenever its move began, so that meters moving together repaint in the same pass. The end of a move is the exception: the final frame has to show the bar exactly at its target when the spring stops, and waiting for the next grid slot would hold it short of there. So the settle frame may land off the grid, one per move. Reduced motion should keep skipping animation entirely, and I still need to check how the spring and its repaint path are wired before choosing where the grid lives.

The test turns motion on through MovingMeter::motionOn, restores TIDRA_REDUCE_MOTION afterwards, and puts three meters in one window. It starts their moves 7 ms apart so a per-spring cadence would be caught, and counts UpdateRequest events on the window until no Spring isRunning and PaintRecorder::settle has returned. The bound is elapsed/33 + 1 grid slots plus one end frame per meter. That allows the settle frames without letting interleaved ticks slip through, and the failure message reports the pass count and the elapsed time.